The parameter read/write window carries its own copy of the parameter-image read sequence: the version reply, the ready acknowledgement, the data records, the end record and the final acknowledgement. It also has its own small helpers for restarting a timer, counting a resend in the status bar and validating an incoming reply record. The current-parameter reader and the memory read window need the same steps, so the logic drifts between windows. I want the read behaviour defined once and shared, with the read/write window's observable behaviour unchanged, so that a later fix reaches every window that reads the image.

Today `ParmsRdWrDialogue` runs the read as a hand-written state machine spread over several methods. `StartRead` resets the percent, the step counters, the dump tracker and the step total. `RxCrLfData` waits for a version line while in `rwAwaitVersion`, sets the firmware label and moves to `rwAwaitReady`. `RxSRecordData` validates the slot, the extent and the reply letter, then walks the states from ready through data, end and final acknowledgement. The response-timer tick resends "?" up to `kMaxResends` and counts each resend. The window also has private `Restart`, `CountResend` and `SendVersionRequest` methods, and `MemReadDialogue` has its own `Restart` and its own record checks.

The root problem is duplication. The read steps are the same for any owner that reads the parameter image, so I'm pulling them into a shared steps object that works on references to the owner's state. That covers the state value, the resend and step counters, both timers, the transfer image, the context, the form to deregister from line reception, and a percent callback. The owner keeps the "?" of the start, the "DE" after the read delay and the policy for a data-phase time-out. In the read/write window the restart counter and `Fail` therefore stay where they are. I'm choosing references over a base class because the window also runs the whole write sequence through the same `dialogueState_`. Splitting ownership of that variable would make the write states awkward, and references leave the window's switch statements mostly intact. `RxSRecordData` simply forwards the four read states to the shared object and calls `CompleteRead` when it reports the final acknowledgement. `RxCrLfData` forwards whenever the window is loaded, and the shared object itself ignores lines outside the version state. The response tick calls the shared resend and fails with `kNoVersionText` when it refuses.

Because the state is shared by reference, the window's `rw*` values for the read states must equal the shared enum's values (`kAwaitVersion` 1, `kAwaitReady` 2, `kReadDelay` 3, `kAwaitData` 4, and so on). I still need to check that in the window's header. Construction order matters too. The shared object is built in the member initializer list from `*timerDelay_` and `*timerResponse_`, so those timers must be declared before `read_`. That is why the timers move from the constructor body into the initializer list. The header needs the new member and the declaration order checked.

The free helpers `RestartTimer`, `CountResend(ctx)` and `ReplyRecordWithin` replace the private copies here and in `MemReadDialogue`. One behavioural detail: the shared record check rejects a negative address, which the read/write window never checked. A reply with a negative address is now dropped instead of being compared only against the upper extent. I think that is the correct tightening. The write-side cases (block ack, channel ack, end ack) now rely on the same check, and I keep them otherwise unchanged apart from the timer-restart call.

Within the ready state the new code sets the state before restarting the delay timer, where the old code did the reverse. Nothing runs between the two calls, so the order shouldn't matter. The version resend should still set the state back to `rwAwaitVersion`, re-enable the response timer and count the resend. I need to confirm the shared implementation does all three.

Tests should drive a full read: version line, ready acknowledgement at address zero, data records until the expected block count, the end record, then the final acknowledgement. They should assert the state after each step, the percent values reported and that `CompleteRead` runs exactly once. Further cases: a "9" record in the data phase before all blocks arrive is ignored, version resends stop after `kMaxResends` and end in the failure text, a line outside the version state is ignored, and a record with a negative address or a non-reply letter changes nothing.